Choosing a theme icon needs the list of icon names the desktop theme offers, but the icon source interface has no way to give it, so callers must build their own theme lookup. The file icon source should provide that list, kept current as icons are installed.

Today the only way to get the theme's icon names is to construct an IconTheme and call names() on it. The existing Desktop test does exactly that, so the caller reaches around the icon source it already has. I want the source interface to carry a virtual for this, and FileIconSource to override it. I will make the override build a fresh IconTheme on every call rather than reuse m_theme, so that icons installed after start-up show up. The list is only wanted when someone is picking an icon, so rebuilding it each time should be cheap enough. The base class and any other implementations need the new virtual. Probably they return nothing or forward to this one, and that still needs a look.

The tests should go through the source. The existing check for "folder" should use the new call. A new test should pin the whole list for the fixture: names from the user's theme and every theme it inherits, hicolor last, each name once and sorted, with the plain pixmaps folder left out. The expected list is "both", "in-user-theme", "inherited" and "only-in-hicolor". "both" probably appears in two themes, so it checks the deduplication. IconTheme::names() probably already sorts and deduplicates, but that still needs confirming. While I am in the file, I will move the platform/Log.h include into its sorted place.